Several test and benchmark helpers each keep their own copy of the deterministic noise generator, and the sample-rate band-edge tables are repeated too. The copies can drift apart. The tests and benchmarks should share one definition of each, so that they all exercise the same signals and the same band edges.

This header defines a Noise class: a linear congruential generator seeded at 12345 by default, with next() and block() producing values in −amplitude..amplitude. The benchmark helpers repeat the same recurrence inline in their noise() function. The ramp-length tests each carry their own list of sample rates and expected lengths, and those lists do not match. One starts at 22050, another at 8000, one includes 96000. I want one Noise class and one band-edge table that every test includes. The Noise class should move out of this header into its own, which this header and the benchmark helper both include. The benchmark's noise() should then just call test::Noise(seed).block(n).

Because the recurrence and scaling stay identical, the benchmark's full-scale output should not change for a given seed. The std::cstdint include here is only needed by Noise, so it moves out with it. I should check that every user of Noise still reaches it through the include. For the band-edge table, a test should still check that each band boundary maps to the expected ramp length. Its fields are sampleRate and rampLength.